The beacon decoder only works on the decoding state's own frame buffer and its stored reception-time text. Every input source therefore has to copy a beacon's bytes into that shared frame and set the shared time text before it can decode. That ties decoding to one particular source, and it keeps a frame buffer inside the state that has nothing to do with the records. The decoder should take a beacon's 74 bytes, a reception time and a record to fill, wherever they came from. A channel table entry that reads past the beacon should be caught when the code is built, not at run time.

Today DecodeBeacon takes the DecodingState and a locale. It reads from state.frame through FrameBytes: At for the address characters, ReadUInt32BE at position 21 for the on-board clock, and ReadRaw for the channels, which dereferences the optional each reader returns. It appends a record to state.records itself and copies up to 19 characters of state.rx_time_text into it. Those dereferences rest only on a comment saying positions 1..74 always hold a value. The frame member exists only so the decoder has somewhere to read from. The new input layer, where KISS frames and SatNOGS lines come from files, memory or streams, would have to stage every beacon through that member.

My plan is to pass the beacon as a fixed-extent span of kBeaconLength bytes, with element 0 as position 1, together with the reception time as a string_view and the caller's TelemetryRecord. The frame member then leaves DecodingState, and the header no longer needs the frame-bytes include. I could wrap the span in a FrameBytes again, but that keeps the optionals and the copy. Instead I read big-endian directly, and kInt16BE is sign-converted through int16_t.

Dropping the checks is only acceptable if no channel can reach outside 1..74. So I add a constexpr FieldWidth and FieldsInsideBeacon, with a static_assert over ChannelTable. A field is inside when its position is at least 1 and position plus width minus 1 is at most 74. A word at 74 fails, and a uint32 at 71 just fits. Address positions 1..13 and the clock at 21..24 need their own assert in the source file. The test helper and any callers must now pass the bytes, the time and Append(). A randomized test should check each channel against the FrameBytes readers, including beacons whose tail is set to 0xFF or 0x80 to exercise sign handling, and static_asserts should pin the boundary cases.